When a statement names an account in different letter case, the account isn't always matched for non-English users. A Turkish user's "İŞ BANKASI" or "[KİRA]" doesn't find "İş Bankası" or "Kira". Account names should match by the user's language's case rules, while the file's own English keywords keep matching as they do now.

The header comment puts two things under one description. SameName compares the file's own words, like "!type:cat" and "!Type:Cat". FoldedName is the form that account names from the statement are compared in. FoldedName trims and then calls toCaseFolded, which folds case without regard to any language. So for a Turkish user "IRMAK" folds to "irmak" and never reaches "ırmak", and dotted İ doesn't line up with "i" the way Turkish expects. I'll make FoldedName go through FoldedText, which folds by the user's language, the same folding the popup's typed-letter search will use.

SameName has to stay language-free. The keywords are English whatever the user's language, and "!OPTION" must still equal "!Option" under Turkish rules. The comments need to split the two functions and say why they differ. Tests should run under tr_TR, az_AZ, de_DE and en_US. They should check "İŞ BANKASI"→"İş Bankası", that "irmak" does not match "Irmak" in Turkish, and that "STRASSE"→"Straße" matches everywhere. Transfer lookups like "[KİRA]" should be checked too.